When Quillora is installed through the system's package manager, the Update program still downloads and runs an installer. It also reads set.ini only from QUILLORA_HOME or the program's folder, and it exits with 0 in every case. An installed copy should download and write nothing. It should only report whether a newer version exists and tell the user to update with the package manager. Scripts need the result in the exit code, and Update should read set.ini from wherever the program's layout keeps it.

Right now Run returns void. It finds set.ini through SettingsFolder, which uses QUILLORA_HOME if it is set and otherwise the executable's folder. If an update is available it writes an installer into the program's folder and starts it. That is wrong for an installed program: the program folder is owned by the package manager. A void return also gives callers no way to tell "up to date" from "a newer version exists" from "the check failed".

I'll have Run return an int. Every portable path still returns 0, as before. For the installed case I'll define kExitUpToDate, kExitCheckFailed and kExitUpdateAvailable. Settings come from platform::GetProgramLayout, and an installed program falls back to the packaged set.ini when this user has none yet. I want that fallback because Update shouldn't create files. Once the answer is parsed, the installed layout branches to a report-only path. An unparsed answer goes to standard error and returns 1. A version string that isn't a safe plain piece is also treated as a failure, since it will be printed to a terminal. The caller of Run in main probably has to pass this value on as the process exit code, and that still needs checking. Tests should confirm that the installed layout downloads nothing, and they should pin down each of the three exit codes and the line printed to standard output.